The options dialog test currently checks every visible caption, frame title, label, button text, tooltip and list header word for word, along with the list of backup types. Any wording tweak to the dialog's UI text breaks the test even when behaviour is fine. The test should focus on what actually matters: that the backup type entries appear exactly as written and in their stored order, independent of cosmetic text.

The test currently constructs a frmCorvexProOptions and asserts exact strings for the window title, the three step frames, the checkbox texts, both Label2 entries, the path-list and exclusion buttons, three tooltips, and the header text of lstPath and lvExclude. It then builds a QStringList of backup type descriptions and compares those. The caption checks are pure presentation: they pin down typos like "ofall" and trailing spaces that someone will reasonably want to fix, and the test then fails for reasons that have nothing to do with how options are stored or chosen.

The backup type list is different. Its entries and their order probably map to a stored index, so reordering or rewording them could silently change what a saved setting means. That is worth keeping strict. So I drop all the caption, tooltip and header assertions and keep only the types comparison, renaming the test to BackupTypesAsWrittenInTheirStoredOrder so its name states the real contract. I considered loosening the caption checks to non-empty checks instead, but that adds little value and still couples the test to widget names.

The remaining part of the test, the types list and its comparison against the combo contents, stays as it is. A test should pin down both the exact text and the position of each backup type. Other tests relying on those widget captions, if any, still need a look, but this fixture itself needs no other change.